The POSIX and Windows file backends each keep their own copy of the same atomic-replacement bookkeeping: copying the temp and target paths, closing the stream and reporting errors at commit, and releasing the state afterwards. The two copies have already drifted. When the POSIX commit's final close fails without setting errno, it can report success, while Windows falls back to EIO. I want one shared version so both platforms behave the same, and so a close failure always fails the commit and removes the temp file.

Today plat_replace_begin in this POSIX backend opens the temp file, wraps the descriptor with fdopen, and stores the stream in the PlatReplacement along with malloc'd copies of the temp and target paths made by copy_text. If any of the three is missing, it closes the stream or the raw fd, unlinks the temp file, runs clear and returns ENOMEM. plat_replace_commit flushes, checks ferror and fcloses. It then renames on success, unlinks on failure and calls clear. The Windows backend carries the same copy_text and clear and near-identical commit logic. The one difference is that on POSIX an fclose failure records plain errno, which may be 0, so a failed close could let the rename go ahead.

I am moving the platform-neutral parts into a shared internal header used by both backends. plat_replacement_fill takes an already-created stream (possibly null) plus the two paths, and on failure leaves the struct cleared. plat_replacement_close does the flush, ferror and fclose sequence and nulls the stream, probably mapping a zero errno to EIO everywhere. plat_replacement_clear frees the strings. Removing the temp file stays in each backend, because unlink and DeleteFileW differ, and so does the rename.

The subtle spot is ownership when fdopen fails. The backend must close the fd itself, since fill only sees a null FILE*. Fill must therefore treat a null stream as failure, fclose a non-null stream it cannot keep, and free whatever copies it made. Windows's stream_of already closes the handle on failure, so it can pass its result straight in. Tests should check that commit replaces the target and removes the temp file. They should check that a write or close error makes commit return nonzero, leave the target untouched and delete the temp file. They should also check that abort deletes the temp file, and that the struct's fields are null after commit or abort.